In the three-party conference test on the rig, the check that the conference timer has reached at least one second is made before the tone checks, on its own timeout budget. The test can then fail or waste time while the conference is in fact working. The timer should be checked after the peers have heard each other.

Right now threePartyConferenceBuiltAndEnded waits for two voice lines in the conference, an active conference, and the local participant being in it. Then it polls with QTRY_VERIFY_WITH_TIMEOUT until conferenceTime() is at least 1, within kTimeoutMs. Only after that does it confirm that bob and carol run and that each hears a tone through the mix. So the next thing the test does is sit idle, waiting for a second of conference time to pass before any sound is checked.

I'm moving the conferenceTime() >= 1 wait to after the two hearsTone calls. Listening to the tones takes real time, and the clock counts during it, so by the time the tones pass the second has probably already gone by. The same condition should then hold at once or very soon. The threshold and kTimeoutMs stay the same, so the test is not made any looser. It still fails if the timer never advances. A short comment will say that the time is counted while the tones are heard. Leaving, rejoining and ending the conference come after this point and stay as they are.